When a full-screen house interstitial ad covers the game, the background music keeps playing under it. The music should pause while the ad is on screen and resume when the player closes it. If the player has switched music off in their profile, closing the ad must not start it. This matters because audio playing behind an ad that hides the game is jarring, and because a player's music setting should never be overridden. A regression test in the house-ads suite should cover both cases.

Today the interstitial path in the house ads shows the overlay panel and later closes it, and nothing on that path touches the music player. So whatever `g_MusicPlayer` is doing keeps going under the ad. The fix probably belongs where the interstitial is presented and dismissed. On show, pause the music player. On close, resume only when `g_Profile.musicDisabled` is false. I prefer pausing over stopping so playback continues from where it was. I gate the resume on the profile flag, not on whether music was playing before, because the player's setting is the thing that must win. I still need to check how the ads code reaches the sound layer and whether the rewarded video path should get the same treatment.

Edge cases: if no music player exists (no audio device, or music never loaded), the pause and resume calls must do nothing rather than dereference null. The close path must resume exactly once, whichever way the ad is dismissed. And with music disabled, closing the ad must leave the player silent.

The test runs both cases in one loop. It forces the SDL dummy audio driver and points the bundle directory at the test bundle so `LoadMusic("newlife", "mp3")` can find its asset. It skips cleanly, after shutting sound down and clearing the bundle directory, if no player was created. For each case it sets the profile flag and plays music when music is on. It then advances `curSpanTime` so the interstitial spacing allows another ad and shows one. It asserts the overlay is an Interstitial and that music is not playing, closes the ad, and checks that playback matches the flag. At the end it shuts sound down and resets the bundle directory.